When obstacles (obstacle cells and buildings) are drawn over a colour raster of a scalar field, the class colours can hide them. Their outlines and hatched areas get lost against similar colours. Obstacles over a raster should stand out from every class colour. The drawing should also remember which obstacles it put in the current picture, so that labels placed later can keep off them.

The obstacle state in this header keeps, per picture, only the window, the building file's column width and the answers to the pen and distance questions. new_obstacle_picture makes a new picture ask those questions again. Nothing says whether a colour raster lies under the obstacles, and nothing remembers what was drawn. So the drawing code plots outlines with a plain CURVE and areas with BLOCK or fills, whatever lies underneath. I want two things added to ObstacleState. The first is a white_ground flag, set through a new obstacles_on_white call. The scalar picture probably sets it when it draws a raster rather than isolines (d.ISOL false). The second is a list of DrawnObstacle entries, each holding page-millimetre x/y vectors and whether it is an area (cut) or an outline. Recording in page millimetres rather than user coordinates lets label placement compare against them directly. The conversion goes through XPOSN and YPOSN.

I could have set white_ground automatically inside new_obstacle_picture. But only the caller knows whether a raster is under the obstacles, so an explicit setter is clearer. new_obstacle_picture must now also clear the flag and the drawn list, or one picture's raster or obstacles would leak into the next. reset_obstacle_state probably needs a look for the same reason. Tests should check that a new picture empties drawn and clears white_ground. They should check that cut obstacles are recorded as areas and others as outlines, and that recording skips empty point lists. Isoline pictures must keep drawing without the white casing.